The server-connection code has two faults. First, the unencrypted-connection note in the connect routine reads the target from the wrong object, not the session it was handed. Second, when a commit's outcome stays unknown, the code ends the former server process by pid alone. By then that pid may belong to an unrelated session. It should only stop a process still running that same transaction.

In `connectTo`, the session comes in as the reference `session`, and the error path already uses `session.target`. The `noteIfUnencrypted` call, though, uses `session_->target`, which probably does not refer to this session at all. I am pointing it at `session.target`. The client test that skips leading "message: " lines before the error also has to skip "note: " lines, since the note can come first.

In `commitOutcome`, on attempt 30 with a known `formerPid`, the code calls `pg_terminate_backend($1::int)` on that pid. A pid can be handed to a new backend once the old one exits, so this could kill a stranger. I am changing it to select from `pg_stat_activity` where the pid matches and `backend_xid` equals the transaction's xid, then terminate only that row. `number` is a 64-bit transaction id that carries an epoch, so I take it modulo 4294967296 and cast it through text to xid. If the old backend has already gone or moved on, nothing matches and nothing is ended.

Alongside this, `commitTrans` drops its depth adjustment on failure. The server-loss test now expects a `Rollback` after any failed commit. A test should check that an unrelated backend with the reused pid survives.